The engine class does two jobs. It runs the GPSS program, and it also writes the standard report, every entity listing and the record snapshots used by monitors. The report and the record code reaches straight into the engine's private state and is declared among its simulation members, so the engine header is crowded and it is hard to see what reading can touch. The engine should only run the simulation and expose a read-only view of its state. Reporting and record building should live apart and read through that view, while the listings, reports and records the simulator facade returns stay the same.

TSimulacion currently declares the whole report surface: GenerarReporte2, getReporteBase and one getX listing per entity kind (facilities, queues, storages, tables, qtables, user chains, groups, logic switches, savevalues, matrices, CEC, FEC). It also declares the record builders getTransaction, getRegCEC, getRegFacilities and the rest. Private helpers such as Nombre, EscribirCabecera, SeccionTabla, RegistroTransaccion and AgregarEnRetry sit next to them. All of these are const, but because they are members they read any private field they like. Nothing in the header says which parts of the engine's state the report actually depends on.

I want the report and the records to move into a separate reader class, TLecturaSimulacion in read/lectura.h, which holds a reference to the engine. I considered making the reader a friend of the engine, but that keeps exactly the unrestricted access I am trying to get rid of. Instead the engine gets an explicit read-side block of const accessors. Nombres(TSeccion) gives the name list per entity kind. Facilities() and Storages() return through a view type in vista_entidades.h. Colas, Tablas(qtabla), UserChains, Grupos(transacciones), Logicswitches, Savevalues and Matrices return const map references. LineasFuente and MapaLineas cover the source listing and the block-to-line map. There is also getStartTime, PrimeraViva to walk the live transactions in ascending number, getUltActiva, and GetDescartadas. A few things that were private become public because the report needs them: CurrentCount for the W column, and the static Media and Desviacion used for table statistics. They are const or static, so exposing them changes nothing the engine does.

Retry chains are the subtle part. The old AgregarEnRetry indexed retrys_chains directly and walked it from back to front, so the most recently blocked transaction came first. Rather than expose the chain container, I am adding EnRetry(r), which returns transaction numbers already in that order. The reader then builds records from those numbers. The out-of-range guard on r has to survive this move. It probably belongs inside EnRetry, returning an empty result, and I still need to check where it ends up. The bounded recursion also has to be kept: transactions listed inside a RETRY list carry their parameters without RETRY lists of their own. Otherwise a snapshot stops being linear in the number of waiting transactions.

The includes change with this. The engine header stops including read/registros.h, because it no longer returns Tr records, and includes formato_reporte.h and vista_entidades.h for the accessor types. The top-of-class comment should say the report and records belong to TLecturaSimulacion.

Elsewhere, the record builder file becomes TLecturaSimulacion's and goes through sim_. The simulator facade's Listado now takes a TLecturaSimulacion member pointer and builds a reader over sim(). Its bad_alloc handling stays as it was. getUltTransActiva stops being an inline engine member and becomes a reader member. Any other callers of the old engine methods, such as monitors or the call driver, probably need the same move, and I will search for them.

The test should drive a finished run that touches every entity kind: a storage, a table and a qtable, a matrix with INITIAL, queues and a facility, a group, a savevalue, a user chain via LINK/UNLINK, and a logic switch. It should then check that each facade listing and record set equals what a reader built over a const engine produces. Taking the engine as const is the point, because it proves the read side compiles and works without mutable access. The existing test comparing the facade report with the call driver's report stays as a regression guard against format drift.